One host object (QtHost) mixes sound, timers, message boxes and window operations. That makes the tutor hard to build and test without a real Qt host. The main window is also attached to it only after the tutor exists. The tutor should depend on separate narrow services so tests can substitute fakes, and the window should not need late attachment.

Today main builds a QtHost from the resources, a Tutor from that host, and only then a MainWindow around the tutor. After that it calls host.Attach so that calls like InvalidateClient, MoveTypingArea, FlushScreen or TypeIntoTypingArea can reach the window. Until Attach runs, those calls do nothing, because each QtHost method that calls into the window checks window_ first. The cause is that one class serves the sound, the clock, the dialogs and the window, so the window cannot exist before the tutor that it needs.

I split the host into QtSpeaker, QtClock and QtDialogs. MainWindow owns the tutor and serves as its MainView and TypingField. main then builds the three services, then the window, and takes the tutor from window.Tutor(). Dialogs still need a parent for owned boxes. They get it through SetMainWindow after StartUp, so messages during StartUp probably appear without a parent. The timer handler moves to clock. The tests should build MainWindow over a FakeHost. They should check that the hand follows the menu and that a missing hand picture still ends the program. A further test should confirm that the message box keeps showing the file name as plain text.